After tags are written to each file in an album run, the run records a hash of the file in its journal. Today that hash is computed by reading the entire file again, audio included, right after writing its tags. For large albums, or files on slow storage, this doubles the I/O of the run for no new information, because the tag write does not touch the audio. The recorded hash should stay as reliable for spotting later changes, while the audio is not read a second time.

Right now `FileHash` reads the whole file with `ReadWhole` and takes a SHA-256 of all of it. `RunJournal::Begin` also hashes the full bytes for `oldHash`, and then splits them with `SplitRegions`, which already yields a digest of the audio between head and tail as `middleHash`. So the audio digest of the plan is known before any tag is written. What is missing is a file hash that can be built from parts.

I'll define a whole-file hash as the digest of the head bytes, the tail bytes and the audio digest. I'll use it in `FileHash`, and in `Begin` from `f.old`, so old and new hashes are computed the same way. After the tag write, `TaggedHash` opens the file with `tags::fileops::File`. It reads from the start in growing chunks, beginning at 64 KiB and multiplying by four, until `HeadLength` reports a head that ends inside the chunk or the chunk covers the whole file. It reads the last 128 bytes only when the file has at least 128, and uses `HasTail` to decide whether they are an ID3v1 record. It then combines these with the journal's stored `middleHash`. Any exception returns an empty hash, the same empty value `FileHash` uses for a missing file.

Edge cases to get right: files smaller than 128 bytes, a head that fills the whole file, and a tail that would overlap the head. A test should pin down that `TaggedHash` after a tag-only write equals `FileHash` of the same file. It should also check that both change when the audio bytes change, and that a truncated or unreadable file yields an empty result.